When an archive asks for a password, the time the user spends typing it counts towards the delay before the progress window appears. A quick extraction that follows a slow password entry then pops up a progress report for no reason. Time spent at the password prompt should not count towards that delay.

The module host seems to measure the delay before the first progress report from when the extraction starts. A "password" callback stops the work while the dialog waits for the user. When the next "progress" callback arrives, the elapsed time already includes all the typing, so the delay looks used up and a report goes out even if the real work has only just begun. I think the cleanest fix is to move the start of the delay forward after askPassword returns, so the wait at the prompt drops out of the measure. Raising the delay or skipping reports after any password prompt would be wrong: a long extraction behind a password should still show progress in time. I still need to check whether other blocking dialogs, such as the wrong-password retry, go through the same path.

The fake host UI needs a hook that runs while the password dialog is "up". That lets a test move the fake clock forward by a large amount during typing. The test then takes 10000 on the clock at the prompt with a step of 100 afterwards. It pins down that exactly one password request is made, the run returns 0, and no report is shown.